The setup dialog has no way to say that photos from a camera should be left exactly as they arrive. The image handling now turns JPEG photos by their Exif orientation, and some sites want the camera's JPEGs kept as they are. Add a "Keep camera JPEGs as they are" checkbox to the setup dialog. It should be off on a fresh install. It should be saved to the ini file only when the user presses OK, and read back on the next start like the other settings, so the choice survives a restart.

The setup dialog today holds a row of line edits plus one checkbox, CheckBox1, for debug logging. FormCreate fills them from setupcfg, and BitBtn1Click copies them back and calls SaveSettings. The first-start test checks several things: the defaults show, nothing is written until OK, and after OK the ini holds each key with its value. Its name still says "AllTenKeys". A second test checks that a Debug value that is not a number reads as false while LocalAET is still picked up. There is no setting for leaving camera JPEGs untouched, so the user has no say over it.

I mirror CheckBox1 closely. CheckBox2 goes on the first tab just below the debug box. It gets an object name and takes its accessible name from its label, as CheckBox1 does. It is set from config_.KeepCameraJpegs in FormCreate and written back in BitBtn1Click before SaveSettings. A separate dialog or a command-line switch would break the pattern the form already follows, where every persisted setting is a field on this form. The header gets the new member. SetupConfig still needs a look: it needs a KeepCameraJpegs member, and the load and save code needs to read and write the "KeepCameraJpegs" key as 0/1, the way Debug is stored. The converter that turns JPEGs by orientation should probably honour the flag, and that also needs checking.

The tests should pin several edge cases. On first start, with no ini file, the box must be unchecked. Its label must read exactly "Keep camera JPEGs as they are", since users see that text. Checking it and pressing OK must set setupcfg.KeepCameraJpegs and write "KeepCameraJpegs" as "1". Nothing may be written before OK; the existing assertion that the ini does not exist still covers that. When loading, an ini that contains KeepCameraJpegs=1 must show the box checked. I add this to the Debug=yes test, which also shows that one bad value does not stop the keys after it from being read.

The first test's name no longer fits, because the key count grows. I rename it to "OnlyOkWritesEveryKey" rather than bumping a number that would go stale again. The expected-keys table gets the new entry, so the loop checks it like every other key.